Two wrong outcomes in the frame engine still need tests that pin them down, and the link simulation cannot yet model one of them.

First, when a read is given up as soon as it is sent, and enough of those pile up that the link stops keeping them all as owed, the first one's late answer can be taken by a later read. This happens most easily with a unit that leaves the entry index out.

Second, after the program is stopped for about a second (a suspended laptop) while a repeated image-block write waits, its confirmation is judged late and the write is not reported done.

Both should come out right.

The simulated link already lets me hold the host up between heldUpFromNs and heldUpUntilNs. Data arriving in that window waits unreported, but step() still fires the engine's alarm at clock_.due as if nothing were stopped. That models a busy host, not a stopped program. On a suspended laptop the timers stop too, so the engine wakes only when the hold ends, and by then its deadline has long passed. I cannot reproduce the write case without that.

I want a switch on the link, alarmHeldUp, that defaults to false so every existing test behaves as it does now. In step() I work out the moment the alarm really fires. If the switch is on and clock_.due falls inside the held window (at or after heldUpFromNs, before heldUpUntilNs), it fires at heldUpUntilNs; otherwise it fires at clock_.due. That value has to feed both choices: which event comes next, and whether the alarm fires now. If only the scheduling used it, the old check would still fire the alarm early. I leave clock_.due itself untouched, so resetting it to -1 and calling engine->alarm() work as before. An alarm due exactly at heldUpUntilNs is not held, which matches the half-open window.

The engine side has two causes. For the write, the "later than the link answers" doubt compares time since the first send against lateNs. When the host was held, that span includes the stop, so a confirmation that may have arrived just before the stop looks very late, and it matches the last answer of the same block. The judge should compare the least time since the first send the answer can have taken, so sinceLastNs becomes leastSinceFirstNs in the Asking struct and in asking(). For the reads, once more than kMaxOwed reads are cancelled, the oldest drop out of owed_ and the judge forgets them. Entry 2's answer then fits entry 0's read, since the unit leaves the index out, and it is taken. Keeping those dropped reads as forgotten_ and doubting a fitting answer while their time has not passed covers this. It stays bounded in time, which is better than raising kMaxOwed, because any cap can be exceeded.

The first test cancels a read of entry 2, whose value is set to 7, then kMaxOwed + 1 multi-reads with different counts so none waits on another, all behind a 200 ms hold. It then asks for entry 0 with its first send dropped, so entry 2's answer arrives while the request waits. If that request succeeds, the reply must carry index 0 and value 1, not entry 2's value. After idling a second, a second read of entry 0 must succeed with the same reply, so the doubt must not outlive the forgotten reads.

The second test writes image block 0 once, then holds the host and the alarm from 1 ms to 1300 ms ahead, and writes the same block again. It must succeed, and the link must count two takes of that write.

One existing doubt case has a scheduled-noise lambda that I reflow onto fewer lines; this is formatting only.